Section lines can now carry annotation words after the value, such as a Q factor with its frequency and a tolerance. Changing a field's value in a circuit file must replace only the number and keep those words. Otherwise an edit silently drops data the user wrote.

The value-edit tests already cover trailing text. In "TextAfterTheValue", a comment and a unit word after an R value survive a rewrite, which suggests the editor splices the new value word in place rather than rebuilding the line. The reader now parses annotations after a field's value into the KeyedValue note, and a bad annotation is refused. So an edit that mangled or dropped "Q 80 at 10k tol 5%" would either lose data or make the file unreadable. I want a case that pins this down rather than trusting that the comment case covers it.

I use a type 4 section with an L1 line, since an inductor is where Q and tolerance matter. I end that one line with CRLF while the rest use LF, so the line ending after the annotation is kept exactly. Writing 2e-3 should give "0.002", and only that word should change. Whether the editor itself needs any change for this still needs a look; if splicing works as I expect, the test alone is the change.